There is no way to get the notes a singer actually sang out of a take. Users who want to correct a take against a melody must write that MIDI file by hand, even though the tool already follows the voice while it renders. The wanted outcome is a `--notes-out FILE.mid` option that writes the take's sung notes as a MIDI file. With a scale or melody in use, those are the notes it is corrected to. The file should load straight back in as `--melody`, so a user can move a few wrong notes and re-render. A take with no voice should write no notes file, and the failure should be reported clearly.

Today `renderFile` feeds the input through the plug-in in parts. It splits each block at melody switch points so that `applySwitch` changes the plug-in's parameters on the exact sample, and it counts samples in `fed`. Nothing records which notes the voice is on. `RenderOptions` is gaining `notesOut` and `FileResult` is gaining `notesPath` and `notesFound`, so this function is where the note finding has to happen.

I'll create a `NoteFinder` at the file's rate only when `notesOut` is set, so renders without the option pay nothing. It has to judge notes under the same controls the plug-in is using. Rather than rebuilding them from the options, I'll read them back from the host with a small `controlsOf`. It rounds the pitch parameter to 10-cent steps over ±1200 cents, reads the scale switch, and reads the twelve note switches. The parameters count from C and `noteOn` counts from A, so each index is shifted by 3. Melody switches change those parameters mid-file, so after any switch fires in the loop I refresh the finder's controls before it sees the next part. Because the parts already end at switch points, controls and audio stay in step.

The finder gets the same input samples the plug-in gets, fed before `host.process`. It only gets them while `done < fromInput`, and the count is capped at `fromInput - done`, so the trailing samples that flush the plug-in's delay are never counted as sung. When the file is done, I take the notes from `finish()` after the audio is committed. If none were found, I throw a `RenderError` that says the output was written but the notes file was not, and names the input. An empty MIDI file would fail as a melody anyway. Otherwise I write the file with `writeNotesFile`, honouring `force`, and fill in the result fields so the report can print the count and the path.

The command line refuses several inputs with this option. It also refuses a notes path that matches the output or the pitch plot, or is the same file as the input, and it adds the path to the existing-file check. The test I'd want is a round trip. A synthetic take rendered with the live engine should give one note per sung note, with matching pitch and start times close to the true ones. The file should load back as a melody, and after a few notes are shifted in it and re-rendered, those notes should land where they were moved.